Today keld-calc computes one state per run. To get a property curve, such as cp or density against temperature, a user has to start the program once per point and piece the outputs together, which is slow and awkward for fine curves. I want one command to sweep temperature, pressure or one species' amount between two ends, with linear or logarithmic spacing. It should stream CSV with a header line, or JSON lines, with a selectable set of columns. A point that fails should stay in the output and show why. Bad ranges should be rejected up front with clear messages.

Right now the argument parser builds a Request and accepts a handful of options: pressure and temperature with their units, --config or --defaults, and --json or --report, plus SPECIES=AMOUNT pairs. RunKeldCalc loads settings and then fills in a CalcInput for a single calculation. Nothing in the run repeats over a range. So a curve means one process per point, with the parsing and startup cost each time, and the user has to stitch the pieces together. The sweep machinery itself, meaning SweepRange, CheckSweepRange, RunSweepText and the CSV/JSON row appenders, is meant to live in separate main/Sweep and main/SweepText units. The benchmark uses the same units, so this file only has to parse, validate, and hand off.

I'll add --sweep VARIABLE=START:STOP:POINTS, --log and --columns LIST as options on the plain command. I'm deliberately not making sweep a subcommand like flow/duty/water. A sweep varies the same mixture inputs that the main command already takes, so it should reuse the pressure, temperature, unit, config and amount handling. It also reuses --json, which here means one JSON object per line. For the parsing, SweepOf splits at the first '='. It accepts temperature, pressure or amount:SPECIES, and rejects an unknown species through SpeciesNamed. The rest must contain exactly two colons. START and STOP go through NumberOf, just like other numbers. POINTS must be all decimal digits, so signs, spaces and decimals are refused with a specific message. If from_chars overflows, I set Points to MaxSweepPoints + 1, so the later range check reports "at most" instead of a confusing parse error.

Validation goes in CheckSweep, which runs after the existing exclusivity checks. --log and --columns without --sweep are errors. So are --sweep with --report, and --sweep with a subcommand. The numeric checks come from CheckSweepRange: too few points, too many, non-finite ends, and a log range reaching or crossing zero. Each case gets its own message, and the non-finite and log-through-zero messages print the ends by AppendShortest. A swept amount with either end negative is an additional error local to this file. The "at least 2" and "at most" wording has to agree with what CheckSweepRange actually enforces, and the help text says 2 to 100000000, so MaxSweepPoints probably holds that value. I need to confirm it.

At run time, RunSweepRequest parses only the fixed inputs. The swept variable's own --pressure or --temperature text is skipped, so an unusable value there doesn't block a sweep over it. A bad fixed value still produces the usual usage error and ExitUsage. Amounts go through ParseNumber with '.'. I should check that this matches how amounts were already validated during parsing. The columns default to DefaultSweepColumns(range). For CSV the header is written first. Rows are formatted by a callback, and a sink writes the chunks and reports out.good(), so a closed pipe stops the sweep early. Failed points don't stop anything; they become rows with a code and h2o_above_saturation. The exit status is ExitOk only if the sweep ran to completion and the stream is still good. Otherwise it is ExitCalcFailed.

The usage text needs the new synopsis line and option descriptions, including the column names and the default column set. I also need the <charconv> include and the two sweep headers. The benchmark gains a sweep-versus-reference ratio check, which is worth keeping in mind because the formatting cost matters for throughput.

Tests should pin down the following. Each parse error message: missing '=', unknown variable, unknown species, wrong colon count, non-digit or empty POINTS, overflowing POINTS, 1 point, too many points, an infinite end, log through zero, a negative amount, and each of --log, --columns and --report used in the wrong combination. On the output side, they should check the CSV header and row count for a small sweep, the log-spaced endpoints, JSON lines with --json, a custom --columns order, and a failing point that keeps its row. One more case: an invalid --temperature should be ignored when temperature itself is the swept variable.